Drawing text through a sprite batch uploads new glyphs to their atlas page one at a time. A batch holding many lines can therefore make many small texture uploads per flush. Each page should instead receive a single upload per flush, covering everything written to it since the last one. Glyphs already on the page, around and between the new ones, must stay intact. The number of uploads should also be observable, so that tests can check the one-upload-per-page behaviour.

Right now GlyphCache::upload() takes the atlas's pending glyphs and copies each one separately. It also creates textures for any new pages. createPage() fills each new texture with a zeroed buffer so that the padding around glyphs reads as empty. As a result, the number of GL copies grows with the number of glyphs added, not with the number of pages touched. A batch that lays out several lines of fresh text pays for every glyph.

I want to split page creation from copying. A new makePages() will create the textures for pages added since the last call, and it will fill each one from the page's current CPU texels instead of a cleared buffer. Quads can then name a page's texture before upload() runs. upload() will call makePages(), then copy into each texture the rectangle of its page written since the last call, which is one copy per page. Copying the bounding rectangle from the CPU page means anything already inside that rectangle is simply rewritten with the same bytes, so older glyphs are kept. That is why I read from the page rather than from per-glyph bitmaps. Both functions must still restore the unpack state and the active unit's texture binding. The atlas probably needs a way to report each page's dirty rectangle, which I still have to check. The batch should call upload() once per flush.

I'll add a uploads counter and getUploadCount(), counting one per new page and one per written page per upload(). A test should draw several lines into a batch and check that the count rises by one per touched page. It should also check the rendered text against a reference picture, so any lost glyph would show up.